Writing a value to a declaration element does not reliably refuse numbers that the element's kind cannot hold. NaN or infinity can reach an integer element. A whole number beyond 32 bits is accepted even though it cannot be read back as written. Dates are not checked for NaN or infinity, and a plain fraction value is passed on unconverted. When a currency conversion does overflow, the error does not say which field was at fault. Every such write should fail with DISP_E_OVERFLOW and a Polish message naming the field, and nothing should be stored.

Today `CDekElement::WriteValue` branches on `GetTyp()`. For `detCurrency` it converts with `ConvertVariant(value, VT_CY)`. For the fraction kind without a slash, it hands `value` straight to `SetFieldValue(u"WartoscL", ...)`. With a slash, it converts numerator and denominator to `VT_CY`. `detDate` builds `CDate date(value)` from whatever arrived. `detInteger` converts to `VT_R8` and stores it with no range check. So NaN, infinity or 3e9 can become an "integer", a date can be non-finite, and an unconverted fraction value reaches the field. When `ConvertVariant` does overflow, the caller probably gets a generic DISP_E_OVERFLOW that says nothing about which declaration field was involved.

I'll route these conversions through one member, `ConvertForField`. It calls `ConvertVariant` and, for `VT_R8`, rejects a result that is not `std::isfinite`. It catches a `ComError` whose code is DISP_E_OVERFLOW and re-raises it through `RaiseOutOfRange`. Any other error is rethrown untouched. `RaiseOutOfRange` reads the field's name from `GetInfo()->get_Nazwa` and raises DISP_E_OVERFLOW with "Wartość pola \"%s\" jest poza zakresem.". It is `[[noreturn]]`, and both declarations go in the header next to `WriteValue`.

The storage layer is also gaining overflow failures in its coercion, and `CMoney` now refuses amounts too large for a currency count. That is a backstop, but its message names a column type number, not a field the user knows. Worse, the range `WartoscL` can hold is far wider than a 32-bit integer, so a value like 3e9 would be stored without complaint. That is why the integer bound has to live here. The value is read back cut toward zero into 32 bits, so I take `std::trunc(number.dblVal)` and refuse anything below -2147483648.0 or above 2147483647.0. Truncating first means something like 2147483647.9 is still accepted. The value is still stored as the double, unchanged.

Edge cases matter here. For dates, VT_EMPTY and VT_NULL (`vt <= VT_NULL`) must stay the empty date, so I pass an empty variant to `CDate` in that case. Otherwise I convert to `VT_DATE` and reject a non-finite `date`, because `ConvertForField` only checks finiteness for `VT_R8`. The fraction kind without a slash now also converts to `VT_CY`, so it gets the same checks as the slash case. In every branch all conversions and checks run before the first `SetFieldValue`. For a fraction, a bad denominator therefore cannot leave a new numerator half-written, and `WartoscM` is never touched on failure. Text elements go unchanged.

Tests should cover each kind. An integer element given NaN, infinity, 1e300 or 2147483648.0 must fail with DISP_E_OVERFLOW. A currency element given 1e300 or "99999999999999999999" must fail the same way. A fraction like "1/1e300" and a non-finite date must fail too. Each error description should contain the field's name, and the stored values should be unchanged afterwards. On the accepting side, 2147483647, -2147483648, an empty date and an ordinary fraction should still write correctly.